Several tests start the phone simulator in serve mode and each parses its startup output by hand to find the usbmuxd socket address and the control address. This duplication can drift, and this fixture only fails when the mux address is missing, never the control address. The parsing should be shared and fail clearly when either address is missing.

Right now the fixture runs phonesim with "serve --port 0", waits up to 30000 ms per read, and scans each complete line for USBMUXD_SOCKET_ADDRESS= and PHONESIM_CONTROL=. It keeps the text after the first '=' and loops until both are set or a read times out. Afterwards it asserts only that mux is non-empty, so a missing control address goes unnoticed until something uses it. Other fixtures probably carry the same loop, and I still need to check which ones. I'm moving the parsing into a shared support header. It takes the QProcess and out-pointers and returns a bool the fixture can ASSERT_TRUE on, so the assertion stays in the test and doesn't become a GTest fatal inside the helper.

The helper has to handle several cases: lines that arrive in pieces (canReadLine already guards this), the process exiting before it prints both lines, and a timeout. It should probably return false unless both values are found. A test should pin down that the fixture still exports USBMUXD_SOCKET_ADDRESS, and that missing output makes setup fail.